Turning the mouse wheel over a ring (drop-down) or a number field changes its value even when the operator never clicked into it. Scrolling a panel, or just passing the pointer over a field, can silently change a setting, or make a ring that shows the clock's state show something else. The wheel should step a ring or number field only once the operator has given that field the focus, the way the arrow keys do, and otherwise leave it unchanged.

Today Qt's own handling applies: a QComboBox or QAbstractSpinBox under the pointer takes each wheel notch and steps its value, whether or not it has the focus. I don't want to subclass every ring and number field the panel code creates, so I plan an application-wide event filter. It drops a wheel event aimed at a combo box or spin box unless that widget, or something inside it, is the focus widget of its window. I ask the window for its focus widget rather than the application, so a window that is not active still counts. Part of a spin box, its line edit, sees the wheel first and passes it up to the field, and an application filter sees the event at each widget. So the check has to cover children through isAncestorOf, and I filter only at the combo or spin box itself. The runtime declares an entry point, IgnoreStrayWheels, and InitCVIRTE calls it once at startup.

The test should pin down the cases that matter. It builds a ring with three items, sets the number field to 5 and puts the focus in an edit field. Then it sends one downward notch to the ring and one to the number field, and both must stay unchanged. After SetActiveCtrl on the ring, a notch moves it to index 1. After SetActiveCtrl on the number field, a notch takes it down to 4. Each check reads both values, so a wheel event that changes the control it wasn't aimed at shows up.